At a high display scale on a small screen, the main window's menu bar cannot fit all of its titles in the few logical pixels it has. Some menus end up behind the overflow button and can only be reached through it. Every menu title should stay visible directly in the bar whatever the scale, and the window should still fit on the screen. The display-scale test only checks a 1600 × 1000 screen at scale 1. It should also cover the same screen at scale 2, which is 800 × 500 logical pixels, so that the narrow case is pinned down.

The MainWindow constructor takes the screen size in logical pixels. It sizes the graphics region with ui::regionSizeForScreen and then resizes the window to its sizeHint. The menu bar keeps its default font whatever room it has. On an 800-wide logical screen the region comes out at 780 × 410, and the menu titles together are wider than that. QMenuBar then moves the ones that don't fit behind its extension button, and those titles get empty geometry or geometry outside the bar's rect. The existing test checks that every action's geometry is non-empty and inside the bar, but only for the 1600 × 1000 case.

The region's logical width already governs the window width, so I compare the menu bar's sizeHint width against roughly that width, the region width plus 4. While the bar is too wide, I step the bar's font size down by half a point, with a 6-point floor so the text never becomes unreadable. I put this in a private fitMenuBar that runs right after setUpGraphics, once the region exists. It returns early if region_ is null, and it must run before resize(sizeHint()) so the window adopts the narrower bar. Shrinking the font is better than wrapping or shortening the titles, which would change the menus' text. It is also better than forcing the window wider, because the test requires the window to stay within the screen size. At the 6-point floor the loop stops even if the bar still doesn't fit, so the floor bounds the loop.

The test becomes a loop over two cases: 1600 × 1000 expecting a 1260 × 925 region, and 800 × 500 expecting 780 × 410. For each case it checks that the region's scale matches devicePixelRatioF and that the image size is the logical size times the scale, rounded up. It also checks that the window fits the given screen and that every menu action's geometry is non-empty and inside the bar. The failure message should name the screen width. The other MainWindow tests should compare the region's logical size rather than its image size, so they hold at any scale.